When the remote service that a restoration run queries accepts a request and never answers, the run hangs for the HTTP client's long default wait, about 90 seconds per request. The configured answer timeout should bound each such wait instead. Each affected order should then be reported as kept with "request failed: Connection timed out", and the run should still commit.

A run sends one request per order and waits for the answer. The test fixture has a settings.AnswerTimeout value, but a silent service still holds each request for the client's own wait of about 90 seconds. So the setting probably either never reaches the HTTP client or covers only the connect phase and not the read of the answer. I still need to check where the client is built and which timeout options it is given. I want AnswerTimeout to limit the whole wait for an answer. It should be passed to the request and not handled by a separate watchdog around Execute. That way a timeout becomes an ordinary request failure, and the run already handles those: it keeps the goods lines and reports the error.

The test uses a HoldingService that takes the first request and never answers, so the second request queues behind it. Both orders, 7 with two goods lines and 9 with one, must be reported with "Connection timed out". This also checks that singular and plural wording stays right. The run must end Committed, and the whole thing must finish well under 20 seconds. That bound is loose enough for slow CI yet far below two 90-second waits.